The delivery report module carries helpers that nothing in the program uses any more: a single-colour way to show the whole first line on the delivery label, and a report-wide "wants attention" check. They should go, so that the API and its tests describe only what the UI really does.

Today `DeliveryWantsAttention` returns true if any point in a report has a state that `DeliveryComplete` rejects, meaning anything other than Confirmed or NoTicket. `DeliveryLabel::ShowReport` only wraps `ShowEntries` with a single entry. The label now shows its line as entries, each in its own colour. So I believe neither helper is called by the program any more, though I still need to search the project for remaining callers before removing them. With both gone, `<algorithm>` is no longer needed in the report source.

I am removing the helpers, not keeping them for tests, because `DeliveryComplete` already states the per-point rule. The dedicated `DeliveryText` test for the attention check goes, and so does the label test's tail that exercised `ShowReport`. In the pending-delivery test, the door's entry still has to be shown as wanting attention. It will check that with `std::any_of` over the report and `DeliveryComplete`, plus a message explaining why. That file probably needs `<algorithm>` included.